When a name logs in again from an address it already trusts, the trusted-addresses bookkeeping in LoginThrottle does more work than it needs to. It churns its ordered indexes and allocates nodes even though the set of addresses and its size do not change. Repeat logins are the common case, so this path should refresh the timestamp without allocating and without touching the per-size ordering.

Right now TrustedAddresses::Add always does the same things. It calls try_emplace on names_, erases the name's entry from by_size_, and try_emplaces the address into last_login. For an existing address it erases the by_time entry. Then it unconditionally emplaces a fresh by_time node and re-emplaces the by_size_ entry. For a repeat address the count is unchanged, so the by_size_ erase and reinsert are pure waste. The by_time update frees one node and allocates another. Also, names_.try_emplace probably builds a key from the name before it finds the existing entry, so I look it up with find first and only emplace on a miss.

For a known address I extract the by_time node keyed by {old time, address}. I update last_login and the node's first field to now, then reinsert the node. That re-sorts it with no allocation. Only a new address touches by_size_, increments pairs_, and emplaces into by_time and by_size_. The expiry loop and the pairs_ > max_pairs_ loop that follow stay as they are. The new-address branch must still erase by_size_ before the size grows. Tests should check that a repeat login moves the address to newest, so it is not expired early. They should also check that pairs_ and the by_size_ order stay the same, and that new addresses still count toward max_pairs_.